The CP-SAT back end's shared header has grown into a list of helpers that each serve only one source file: value scaling and scaled-operand refusals, the loose-object test, the 0-1 literal test, literal-number checks, and a scatter of pieces for making and keeping a new variable. This invites misuse and drift, because operand reading now happens in one place. The header should offer only what several files need: one way to make a variable, one way to call the model's own methods as quor's own call, and the reader under a clear name. Behaviour seen by users must stay the same.

Today the header declares sat_value, refuse_scaled_affine and refuse_scaled_operand next to scaled_whole and unit_expression. In the domain and scaling source, sat_value is only used to build CP-SAT domains, and the two refusals only guard operands there. is_loose is only consulted by check_own_loose in the ownership source. Keeping them public suggests other files should call them, and the more callers there are, the harder it is to keep scaling and ownership rules in one place. I'll move each into an anonymous namespace in the file that uses it. I'll also fold the substance of their comments into the surviving declarations: unit_expression now says its TypeError comes from fractional coefficients, and check_own_loose now lists what it checks, since is_loose no longer documents that.

The literal side has the same problem, made worse. is_binary_literal, literal_number, literal_numbers and the LITERAL text let every builder read literal numbers by itself, and build took an optional `literals` operation for that. Operand reading now goes through the back end's reader, which I'm renaming from operand to read_operand so it doesn't read like a type. Its comment should now point to backend::set_back_end. With one reader there is one place that decides what a literal is, so is_binary_literal becomes local to that file and build drops its extra parameter. Whether every former caller of literal_numbers really gets its numbers through read_operand still needs checking one builder at a time. The add_cp_* builders for bool_or, bool_and and similar are the likely ones.

Variable creation is split across var_handle, keep_var, last_var_fields and keep_var_fields, and every caller has to combine them in the right order: pick the handle by the version flag, reuse or record the cached fields, then append to `vars` only while another CpModel is alive. I'll replace them with one make_var(self, cls, maker, x, y, is_bool, enable_scale, scale_factor, name) in cpsolver.cpp that counts and keeps the variable itself. The `var_fields` slot changes from None to an empty tuple at init. The cache is then probably keyed by comparing tuples, which is easier than carrying a nullable object through the callers. The `vars` list comment points to make_var now. The rule that a variable is held only while others_alive() has to survive the merge, because CP-SAT rows must still hand back the same CpVar after the caller drops it.

Some operations want to call self.<op>(...) on the model, or the interface's default body via super(owner, self). That call should count as quor's own: its arguments are already read, and it must not read them again or count twice. I'll declare own_call with an initializer_list of arguments, optional kwnames for keyword arguments, and optional owner, so callers don't each build vectorcall arrays. add_gen_constr_logic then takes the operation as a C string rather than a Python name handle, and can pass it straight through.

check_objective also relies on reading happening first. It no longer checks LinearExpr with isinstance. It asks is_integer before trying FlatIntExpr, because a failed integer flattening puts the whole expression into its message. The error is only cleared when one is actually set. Non-numbers must still be refused somewhere before this point, probably by the reader, so I need to confirm that message still reaches users.

Tests should pin behaviour that is easy to lose in a move: the ValueError for scaled operands and the TypeError for a CpVarAffine of scale factor above 1 keep their text. Literal numbers other than 0, 1, True or False are still refused. A variable made while a second CpModel is alive comes back as the same CpVar from a row. Two variables made in a row with equal domains keep correct fields. An objective made of floats still flattens without raising.